When the capture switches to a lower sample rate, the signal generator overwrites its frequency setting with the highest value that rate can carry. For example, a 15000 Hz setting is lowered to 4961.25 Hz at 11025 Hz, and the frequency box's maximum shrinks with it. Switching back to a higher rate leaves the setting lowered, so the user has to type the frequency in again. The wanted behaviour is that the frequency set stays as set at every rate. The output should still play only what the current rate allows, and the generator window should tell the user when it is playing a lower frequency than the one set, and which frequency it is.

Today `followRate` in the generator control stores `min(hz, synthMaxHz(rate))` back into `features_.generator.hz` before switching on again, so the clamp is kept in the setting. The window mirrors that. It builds the frequency spin box with a maximum of `synthMaxHz(captureRate())`, and `showSettings` resets that maximum each time it shows the settings. Because the box can never show more than the current rate allows, a rate change lowers the value and nothing restores it. The loss happens because clamping is done to the setting rather than to what plays.

The setting should be left alone and the clamp applied only where the tone is produced. The control already works from settings at a rate, and `clampSynthSettings(settings, rate)` exists, so I'll add `playedHz(rate)` that returns the clamped settings' `hz` and drop the write in `followRate`. Whether the player itself clamps when it is started at a lower rate still needs checking; the new test's measured tone frequency will show it. The window gets a fixed maximum of `kSettingsMaxHz` rather than the rate-bound one, so the box keeps what the user typed. A word-wrapped label under it, with accessible name "Generator frequency played", reads "Plays X Hz: the rate of R Hz carries no higher". It is shown only when `playedHz` differs from the set frequency.

For the rate used by the label, I take `generator_.rate()` while the generator is on and `captureRate()` while it is off. That way an idle window still says what would play. The label has to update in `refresh()`, which the rate-change path presumably already triggers. A frequency edit also has to call `refresh()`, so the frequency handler now calls it after `setFrequency`. The `played` value is formatted with 'g' and 10 digits so that 4961.25 prints exactly. The SCPI frequency query keeps returning the set value, and its comment should say so. The header needs a `playedLabel()` accessor for tests.

The test should drop the old maximum check. It should step from 44100 to 11025 and back to 44100 with 15000 Hz set. At each rate it should check that the setting and the box stay at 15000, that `playedHz` gives 4961.25 at 11025 Hz and 15000 at 44100 Hz, and that the label is visible with the exact text only at the low rate. Most convincing is measuring the tone that is actually written. For that, the fake output counts rising crossings of the left channel past a small swing threshold over the frames written, and the result should land within 2% of the frequency expected to play.